The pair-walking loop behind the single-qubit gates and the exchange gates is slower than it should be. It prefetches on every state, even small ones that sit in cache, where prefetching only costs time. On large states, runs of contiguous amplitudes are handled one line at a time, and that inner loop doesn't vectorise well. Short runs also prefetch on every run instead of once per line. Separately, the register exchange path does two-sided work when both sides share one register. I want these hot loops to match a plain memory sweep as closely as possible, with identical results.

Today `for_each_pair` does everything in one body. It computes the free bits, takes the lowest fixed bit as the run length, and steps `s` through the submasks of `outer`. Runs shorter than a line (4 amplitudes) prefetch with a second submask `ahead` on every run. Longer runs are walked a line at a time, with a prefetch on both sides before each line's four `op` calls. This happens whatever the view size. So a state that fits in cache still issues two prefetches per line or per run, and the per-line loop of four iterations is a poor shape for the compiler to vectorise.

I'll split the body into a `pair_runs` template on a `kPrefetch` flag, and have `for_each_pair` pick it by `view.size() >= kStreamFromSize`. That threshold already marks where the register loop starts reading through walked runs, so the two loops switch together. I'll extend its comment to say the pair loop prefetches from there too. The bounds check stays once, in `for_each_pair`, before either instantiation touches memory. I prefer a compile-time flag to a runtime branch inside the loop because it lets the non-prefetching instantiation collapse to a bare `for` over `run` for every run length.

On the prefetching side, long runs will go in chunks of up to four lines (`kChunk` = 16). All the line prefetches for the chunk are issued first, then a plain loop over the chunk runs so it vectorises. `end` is clamped with `std::min`, so runs of 4 or 8 still work. For short runs I'll only prefetch when `s & (kLine - 1)` is zero, which is once per line rather than once per run, since consecutive short runs share a line. `ahead` must still advance every iteration. Because it is only meaningful in that branch, I'll move its update there. It still reads as 0 once it has wrapped past the last run, and the `ahead != 0` guard covers that.

To let the compiler vectorise freely, I'll mark `lo` and `hi` `__restrict`. This holds only if a run and its partner run never overlap. They are `flip` apart, and flip should be at least `run`, which is probably because the flipped bit is itself among the fixed bits. I'll state that next to the pointers. The comment on `kPrefetchAmplitudes` also gets rewritten to describe what prefetching is now measured against: h with a high target and exchanges under a low control. I'll keep the 1 KiB setting.

In `exchange_registers`, when `first == second` both sides live in one register. Calling `exchange(x, y)` with the same pointer means two loads and two masked stores to one place. I'll add `exchange_within` to both `Avx2Registers` and `Avx512Registers`, with a new `both` mask built from `lanes | partners`. It loads once, permutes, and does one masked store. The `none` registers object must also provide it. Since it is built with empty lanes, its `both` should be empty and the store a no-op, as `exchange` is today, but I'll check its construction. Any other register type used with this template also needs the method.

Tests should check that the prefetching and plain paths give identical states. Sizes just below and at `kStreamFromSize` force each path. Targets and controls should give runs of 1, 2, 4, 8, 16 and longer, including runs not a multiple of the chunk and selections where `ahead` wraps early. The register exchange needs cases where the swapped lanes sit in the same register, on both AVX2 and AVX-512 where available, compared against the scalar exchange.